Confirming the MQTT dialog with OK always restarts the publisher, even when nothing was changed. That reconnects to the broker and throws away any minutes still waiting to be published. When the settings are unchanged, the existing connection and its queued minutes should be kept.

Today MqttCommand::MqttClick stores the dialog's Settings and Password after the dialog is accepted. It then calls Restart() unconditionally: once before throwing when the password file cannot be written, and otherwise at the end. Reopening the dialog just to look, then pressing OK, tears down the connection and drops the minutes not yet sent. I will compare the accepted values with the current ones before overwriting them, and restart only when they differ. The restart should come before saving, so that new settings apply for this run even if the files cannot be written. That lets the failure path throw without its own Restart().

To compare the values, MqttSettings and MqttWindowSettings each need a defaulted operator==, which also covers Enabled. The test should publish two minutes, accept the dialog unchanged, and check that Published() stays at 2 and CurrentState() stays Connected.